The soak tester treats every end of the game process as a crash. Random input can legitimately choose a menu's exit button, and the game then exits cleanly with status 0. Today that counts as a crash and fails the soak run, and the remaining time goes untested. A clean exit chosen by the input should be counted separately and should not fail the run. The game should then be started again so soaking continues for the full duration. Real crashes and hangs must still fail the run, and the summary should report how many such quits happened.

Right now main launches one GameSession and waits for the profile's window. It then loops until the time budget runs out, sending random taps, holds, mouse moves, clicks, drags and scrolls. The first time game.running() turns false, it bumps crashes and breaks. It never looks at the exit status when counting the crash. Only after the loop does it send profile->quit and wait for exit, and it only does that when there were no crashes or hangs. If the game already died, it waits up to one second for the status. So a clean status-0 exit, caused by a random click landing on an exit button, is counted as a crash, and the run is reported FAILED.

The fix is to make the session the unit of the outer loop. While time remains and nothing has gone wrong, I launch a fresh game, wait for its window, and run the same random-input inner loop. That loop now stops when either the time is up or the game stops running. Once a session is over, I classify it. If it is still running and didn't hang, I send profile->quit and require status 0, counting anything else as a crash. If it exited on its own, I wait up to 1s for the status: 0 counts as a quit chosen by the input, and anything else counts as a crash. Hangs keep the existing 10s no-new-frames rule and still break out. The outer loop stops on the first crash or hang, so the failure output belongs to the session that failed. I capture stdout plus stderr into a string before the GameSession goes out of scope.

I also considered detecting the exit in place and relaunching inside the single loop. But all the per-process state depends on which process is running: the pid for cpuTicks and residentKB, the frame counter, and the window geometry. Rebuilding the whole session block per iteration keeps that state naturally scoped. The accumulators have to live outside: actions, total frames (clamping game.frames() at 0, since a negative value is possible), and CPU seconds.

CPU needs care. I can't read /proc for a process that has already exited, so I record ticks each time I take a memory sample and use the last sampled value. That means CPU time after the last sample is lost, which is acceptable for an approximate percentage. The final percentage is cumulative CPU seconds divided by total elapsed time. Memory samples are cleared per session, so the leak slope covers the second half of the last session only. A short final session would then give a meaningless slope. So longRun now also requires at least 60 samples, and the comment should say "last session".

Other edge cases come next. If a relaunch fails to show its window, I keep the existing early return with stderr. Status starts at -1000, so a run that ends before any session completes still fails. When the time runs out mid-session, the status comes from the final deliberate quit. The summary line gains the quits count and uses the accumulated frames. I'm assuming GameSession's destructor cleans up each process properly across relaunches. That still needs a look.

Tests should pin three things down. A game that exits with 0 partway through is relaunched and reported as a quit with an ok result. A nonzero self-exit counts as a crash and prints that session's output. A run with no self-exit behaves as before, ending in a quit key and status 0.